When a raw v1 recording file holds a second recording header after its first DATA block, the conversion always ends the recording at that header and ignores every block from there. The warning doesn't say why. That is wrong when the later recording comes from the same sensor with the same settings, because its data is valid and gets thrown away. Such a joined-on recording should be converted along with the first at its own times. Where the headers really disagree, the warning should name what differs.

Right now the scan in Planner::scan handles any header it finds after data_seen the same way. It records a BlockNoteKind::header note with the magic and the count of blocks from there to the end, sets end_block to that block and stops. report_note then warns that the recording ends there and its blocks are ignored. The planner now works out a HeaderDiffers value for each such header. It compares the header fields and the leading CAL, UCD and CONF blocks with the first recording's and yields agrees, magic, sensor, rate, calibration or configuration. This file has to turn that value into words. It also has to report the new joined case, where the scan carries on and places the other recording's runs with ours.

I'm adding a text table indexed by HeaderDiffers and a static_assert that ties its size to the last enumerator, configuration. That matches how kNoteKinds is tied to BlockNoteKind. The entries for agrees and magic are empty, because the magic is already printed in the message. The remaining entries get spliced into the existing header warning as an extra %s clause. kNoteKinds gets a "recordings joined on" entry, and its assert moves from run_unplaced to joined. The joined case gets its own warning. It keeps the byte position and the magic and says that the DATA blocks of both recordings are converted at their times.

Tests should cover both paths. A file with a second header of identical settings should produce the joined warning and convert all of its samples. Headers that differ in sensor, rate, calibration or configuration should each produce the matching clause and still cut the recording off.